When a lyric cannot be saved, the user learns only that the write to a given path failed, with no reason. In host mode it is worse. If the host's lyric file cannot be written, the window stays open with no way out except losing the text, because there is no chance to save it somewhere else. The command-line tool also refuses an output given with -o when it is a device or FIFO, such as /dev/stdout. What is wanted: failures should say why, a host-mode close should offer the save dialog, and -o should accept a stream target.

Today WriteLyric takes only a path. It hands that path either to WriteFileAtomically (for an empty text) or to the editor's SaveToFile, and each of those builds its own AtomicFile internally. So the reason for a failure never reaches the document. WriteOrTell shows kWriteFailed plus the path and nothing more. AtomicFile now keeps a Failure() text and can be told which kinds of target it accepts. To get at that text, I construct the AtomicFile in WriteLyric myself. I pass it to WriteWhole for the empty-text case, and to the new SaveToFile overload that takes an AtomicFile. Afterwards I store target.Failure() in writeFailure_, cleared on success. The path-based SaveToFile stays as a convenience on LyricBuffer, and the implementations pull it in with a using declaration so other callers keep working. The editor should call GiveUp when a consumer write fails, so the failure reason is recorded and the target left alone.

WriteLyric gains an accepted parameter that defaults to regular files only. The GUI behaves as before, and the command-line tool can pass the wider setting for -o but not for -i. The tool then appends WriteFailure() to its complaint. WriteOrTell puts the reason on a new line after the path.

For SaveBeforeClose in host mode, the current code calls SaveLyric and closes unless the write failed. I keep that first step. When it fails, the user has already been told, and then I call SaveLyricAs; the window closes only if that returns Saved. A cancelled dialog or a second failure keeps the window open, so the text is never dropped silently. Outside host mode, a cancelled dialog still closes. Tests should cover three things. First, a failing write leaves WriteFailure() non-empty and the message includes it. Second, a successful write clears it. Third, in host mode an unwritable file followed by a cancelled dialog returns false, while a successful Save As returns true.